The image-format sources (PNG, icon, GIF/JPEG encoding) are formatted inconsistently. Enum values share a line, trailing comments use two spaces in some places and one in others, case labels are indented under their switch in some files, and short bodies sit on one line. I want one consistent layout across these files so that reviews show only real changes, and code behaviour must stay exactly as it is.

In this header the PNG colour-type enum puts four values on one line and leaves COLOR_RGBALPHA on its own line. The trailing comments on PixelArgb, FData, FAlpha and FTransparentRgb, and on the closing namespace brace, use two spaces before "//", some of them with extra alignment padding. The related sources have the same drift. Their case labels are indented one level inside switch, if/for bodies share a line with the condition, and some calls are wrapped even though they would fit on one line. I'll make every file follow one rule set: one enumerator per line, a single space before trailing comments unless aligning adjacent ones, case labels level with switch, loop bodies and if/else bodies on their own line, and longer lines allowed before wrapping.

The work is whitespace only. No identifier, value, member order or comment text changes, so the enum values 0, 2, 3, 4 and 6 and the class layout stay the same. The risk is in the sources, where re-indenting the switches in PixelArgb and DecodeIconDib must keep every break and the nested default block in place. Building and running the existing image tests should show identical output.